The data grid should count every row of a page it has fetched as loaded. Today, when a user selects a row that needs a new page, the grid reports only the rows up to the selected one as loaded. The rest of that page is already in hand, but it only appears after a later ensureLoaded call, even though no new request goes out. Scrolling and row counts should show everything the server has already returned. The grid tests should also build their fields in a form that stays readable as the field description grows.

In the paging test, a page was already requested at each of offsets 0, 3 and 6 by the time row 6 is selected. Still, loadedRows() reports 7. Only after ensureLoaded(100) does it reach 8, and asked.size() stays at 3. So the eighth row already came back with the page at offset 6, and the grid just did not expose it. I want the grid to keep and show the whole page as soon as it arrives. The test should then expect 8 right after the selection. The second check after ensureLoaded(100) becomes redundant and can go. The test must still show that canFetchMore() and fetchMore() are false and that no fourth request is made, so the stop at the total stays covered. Its name, which says the grid fetches pages only up to the row asked, still holds, because the requests stay 0, 3 and 6.

The form's fields are built with positional brace initialisers of vol::FieldDef, with kind set afterwards for TWICE. That form ties the test to the order of FieldDef's members, which probably no longer fits as the struct changes. I'll add a small local lambda that sets name, size, displayLabel, visible and kind by name, and use it for CODE, SECRET and TWICE.

The lambda gives every field size 8, where CODE and SECRET had 4. That needs a check against the values the test writes, so that nothing gets truncated differently. SECRET stays hidden with an empty label, and TWICE stays a calculated field driven by OnCalcFields.